Every picture handed to the video encoder currently gets a freshly allocated frame buffer. On long conversions this means new memory pages are faulted in for every single picture, which costs time for no benefit, since each buffer is the same size and layout as the one before it. The buffers should be reused once the encoder has let go of them. Pictures must keep the layout the encoder would produce for its own copy of a frame without buffers, so encoding and the tap behave exactly as before.

Right now SubmitPicture allocates a frame, sets format, width and height from the codec context, and calls av_frame_get_buffer. That allocates a brand-new buffer each time. Once the encoder drops its reference the buffer is freed, and the next picture allocates again. The memory churn, and the page faults on first touch, are the cost I want gone. The picture size and pixel format are fixed for the encoder's life, so every buffer is interchangeable.

I'll keep an AVBufferPool on the EncodePipeline, along with a layout frame. The first call allocates that frame with av_frame_get_buffer exactly as today, then sizes the pool from its buf[0]. Each frame, the first included, takes a pool buffer, copies linesizes, and rebases each data pointer by its offset from the layout's buf[0]->data, with null planes staying null. That way the layout matches what av_frame_get_buffer gives, including alignment and padding, which matters because the comment says the copy must match the encoder's own copy of a frame without buffers. I could compute plane sizes myself with av_image_fill_arrays, but then I'd be re-deriving alignment rules. Borrowing the real layout avoids that. I also set extended_data to data, as the frame's own allocator would. I do this in a separate TakePictureBuffer so SubmitPicture only swaps one call.

The pipeline needs a destructor that frees the layout frame and uninits the pool. Uninit is deferred until outstanding buffers return, so frames still held downstream are fine. This relies on av_frame_get_buffer putting all planes in one buf[0], which probably holds for video formats, but I should check. A test should confirm consecutive pictures encode identically to the old path, including odd widths and planar formats, and that teardown leaks nothing.